The custom sweep reads its frequency list from a file beside the settings file, both when "Custom" is chosen and again at Start. If that file is not an ordinary file, such as a named pipe or a link to /dev/zero, reading it probably blocks forever or never reaches an end, freezing the window. Such a file should count as no saved list. The app should note it with a line in the debug log and refuse Start with the usual warning about the missing Custom list. It must never hang or send a sweep. Tests should cover both cases.

Today `custom_frequencies::read()` returns the last saved list, or an empty list when there is none or it cannot be read. The page calls it when "Custom" is chosen, to show the list's first and last frequency and its count in the boxes. Start calls it again and refuses with a warning when the list is empty. The read probably opens the file and takes all of it. A FIFO with no writer then blocks at open, and /dev/zero never ends. Both hang the GUI thread, or use up memory, before the empty-list path is reached.

I want such files refused before any read, using the file guard the header describes. It rejects pipes and devices, and also caps size at `max_file_size`, 1 MiB, which is far more frequencies than any sweep uses. A refused file simply makes `read()` return an empty list. Everything downstream then behaves as if no list existed, so Start's existing "without a saved list" warning covers it with no new branch. I would rather not read with a timeout or read only part of the file. Partial data could start a sweep of wrong frequencies, which `parse` already takes care to avoid. The refusal goes to the debug log and not to a dialog. The file is read implicitly at Start, not picked by the user, so a dialog would be noise, and Start's warning already tells the user what matters.

The edge cases are the two endless kinds. A pipe must not even be opened for reading, because opening is where it blocks. For the link, the guard has to look at the link's target, a character device, and not at the link itself. The header comment on `read()` needs updating to say this. The test includes `common/endless_files.h` for its pipe and link helpers.

The test runs once for a named pipe and once for a link to /dev/zero. It wraps selecting Custom and calling Start in `returns_in_time`. It expects the debug line matching "custom frequency list not read: …custom.ondvfreq". It checks for exactly one warning dialog mentioning "Custom", an unchecked Start button, and zero eis commands. For the pipe case it also checks that the pipe was never opened.